When the T3D exporter meets a face that no diagonal can split into convex pieces, such as a self-intersecting sliver, it sends the splitting notice and vertex listing to the line report target. Real objects contain these faces often, so each one becomes its own report. These notices should go to the writer's warning stream with the other non-fatal warnings. The face should still be written, and the line report should stay empty.

In preparePolygons I build PolygonSplit::SplitTargets from context.cells.bugTarget and context.cells.lineTarget, so every unsplittable face ends up as a report on lineTarget, which probably means a dialog per line. Every face is classified, so unsplittable slivers are an everyday event, not a rare failure. The fix is to keep bugTarget for genuine bugs and give the line slot a local TargetCell that streams into context.warnings through target::ToStream. That keeps PolygonSplit unchanged. Degenerate two-corner faces that get dropped still go to lineTarget, so cells.lineTarget itself stays in use.

The header comments on translate and on T3DWriterContext describe lineTarget as covering faces that cannot be split, and both need updating. The tests should cover two cases. The first is a four-corner sliver. It should be written whole, the warnings text should start with the notice and the first vertex coordinates, and the reports should stay empty. The second is a 23-corner face with no qualifying diagonal. It should come out as pieces of 16 and 9 corners, with the notice on the warning stream.